The print helpers reach straight into the application object. They call its file-dialog wrapper directly and read and write the public m_strLastPdfFolder field. The application is being split: user-facing dialogs now sit behind a replaceable component so tests can answer them, and document handling moves into its own part. These print paths have to follow that split. Otherwise PDF export bypasses the test answers and keeps depending on raw fields.

Today AskPdfPath runs the save chooser through app.ExecFileDialog. ProposedPdfPath reads app.m_strLastPdfFolder, falls back to the folder of the printer's output file, and then falls back to app.DialogFolder(). PrintWithProgress writes the chosen PDF's folder back into m_strLastPdfFolder. The application now takes its dialogs as an injected object, and tests replace it with TestDialogs, where execFileDialog can answer the chooser. So the file dialog has to go through app.Dialogs().ExecFileDialog, or a test cannot supply the PDF path. The dialog folder belongs to the document side now, so it becomes app.Documents().DialogFolder(). I am keeping the remembered PDF folder on the app, but behind LastPdfFolder() and SetLastPdfFolder() rather than a public member. The other files already move similar state behind accessors, for example m_bSkipExitSave becomes SkipsExitSave(). I could move that folder into the documents part too, but it is print state, so the app accessor fits better.

The behaviour must stay the same. The fallback order still goes from the remembered folder, to the printer's output file folder, to the dialog folder. The remembered folder is still set only on the pdf branch, and the status text is still set only when a main frame exists. Every other place that used the old field or ExecFileDialog needs checking. A test should answer execFileDialog with a path. It should then check that the next proposal uses that folder, and that an empty selection or cancel returns an empty path.